The contest summary hard-codes the scoring rules: each band's points column simply repeats its QSO count, and the clamped score helper sits inside the summary code. Other parts, such as Kvant counting, already follow shared rules. I want the summary to take points per QSO and final-score clamping from the same shared rule definitions, so every report agrees and a rule changes in one place.

Today ScoreContest builds each band row by passing tally.Qsos() twice to AppendRow, once as QSOs and once as points, and adds tally.Qsos() to totalPoints. That bakes in "one point per QSO" without saying so. ClampedScore is also defined in this file. It multiplies points by kvant in 64 bits and clamps the result to the int32 range, which is why the file includes <limits>. The Kvant rule is already being pulled out into stats/rules, so the score rules belong beside it. I will include stats/rules/score.h and compute points as tally.Qsos() * kPointsPerQso. That one value feeds both the row and the total, so they cannot drift apart. ClampedScore moves out of this file, presumably into the score rules header, and <limits> goes with it.

The multiplication stays in std::int64_t, and with a small per-QSO constant there is no realistic overflow. The clamp still bounds the final score. The CW, SSB and Kvant totals are unchanged. Every caller of ClampedScore still needs a look to confirm it can reach the new declaration. Tests should check that a band's points column and the totals equal QSOs times kPointsPerQso, and that ClampedScore still clamps at both int32 limits after the move.